The installer's staging area and journal sit loose at the top of the program folder, as ".selvar-update" and "installer_journal". They should live together under one ".selvar" folder, as "update" and "journal", so the program's own files stay clearly apart from the installer's working state.

Two tests check that an interrupted run leaves the folder as it was: the delta build stopped half-way, and the full-disk cases. Besides comparing the tree hash, both assert that neither ".selvar-update" nor "installer_journal" remains in the folder. Once the installer writes its working state to ".selvar/update" and ".selvar/journal", these checks would pass even if the new paths were left behind. So they must look at the new locations.

The names that set these paths, probably in OwnNames or nearby, need to change to match. That code still needs a look to confirm where the journal and staging folder are built. After a stop or a full disk, I also want to check whether an empty ".selvar" folder would remain and change the tree hash. The hash comparison against the installed tree should catch that, so I keep it. I probably don't need new tests, only the two assertions pointed at the new paths.